For local alignments, the full traceback fallback always fills the entire matrix, even when this call has just computed the best score itself. It should be able to stop early in that case, saving work. A score supplied from elsewhere must not be trusted for that.

Today `affine_cigar` tries an attempt first. If the attempt declines, it calls `affine_full_cigar` with only the sequences and scoring parameters, so the full fill has no idea where the best cell lies and always processes every row. When the score was produced by this call's own pass, it already pins down the end cell. A local fill could then stop after that cell's row instead of carrying on to the bottom.

I will forward a hint: `expected_score` when it comes from this call, and `no_known_best` when `has_score` is set. My reading is that `has_score` marks a stored or caller-supplied score, but that needs confirming. The hint is not always forwarded because a stored score might not match this alignment. Stopping on a wrong value would silently cut the fill short. The full result is returned unchanged and is never checked against the expected score, so nothing downstream would catch a wrong early stop. That is why only our own score is trusted.

`affine_full_cigar` needs the extra parameter, and the sentinel must exist or be added. Global mode probably has to ignore the hint. Tests should check three things. A local alignment with a self-computed score gives the same CIGAR and score as an unhinted fill. A deliberately wrong stored score still gives the correct result. An end cell on the first or last row is handled correctly.